The text-saving helper behind FFileHelper::SaveStringToFile still reports failure as a bool plus an FString out-parameter. The helpers around it, such as the file manager's load, move, delete and atomic-write paths and the backup-name and replace checks, are moving to results that carry either success or the error text. The save helper should do the same, so that an error cannot be dropped or read when nothing failed. The public SaveStringToFile signature and its behaviour should stay exactly as they are.

Today SaveText takes an FString& OutError and returns bool. It turns down nonzero WriteFlags with a DescribeFileError message. Otherwise it encodes the string, hands it to WriteFileAtomically with a pointer to OutError, and fills in a fallback message when the file manager fails without giving a reason. SaveStringToFile then makes a local Error, calls SaveText, and copies Error into its optional OutError only when the save failed. This matches the shape other helpers are dropping, where functions like FindBackupName and MayReplace now return TValueOrError. Keeping this one in the old style would leave a mixed convention in the save path.

I'll make SaveText return TValueOrError<void, FString>. The flags rejection becomes MakeError(...) and success becomes MakeValue(). WriteFileAtomically keeps its engine-shaped FString* out-parameter, since that public interface isn't changing here, so SaveText still needs a local Error to pass in. On failure I keep the "gave no reason" fallback and move that string into MakeError. In SaveStringToFile I check HasError, steal the error into *OutError when the caller gave one, and return HasValue(). When OutError is null the error is simply dropped, as before.

Nothing the caller sees should change. The messages, the flag check coming before any encoding or writing, and the fallback text stay the same. Tests should check three things: a nonzero WriteFlags value returns false with the "unsupported write flags" message; a failing file manager with an empty error yields the fallback message; and success returns true and leaves OutError untouched.